When a table's declared settings name a column to open on, the grid viewer ignores it and always starts on the first column. It should open with the cursor on that column, and fall back to the first column when the name is unknown or the grid is empty.

The screen state already has ColumnNumber, which returns a column's field number in the rows via LookupFieldIndex, or -1 when there are no rows. But current_column is a place among the columns shown, not a field number. When columns are hidden or reordered the two differ, so setting current_column straight from ColumnNumber would land on the wrong column or run past the end. I will add a ColumnIndex to ScreenState that first gets the field number, then looks it up in grid_component::ColumnNumbers for the first row, and returns its position there. It returns -1 if the name is unknown, if the field exists but is not shown, or if there are no rows. Calling ColumnNumber first also covers the empty grid before Rows().front() is touched.

GridScreen::Open will use it only when declared open_on is non-empty, and will clamp the result with std::max(..., 0). I should check that std::find's header is included. Tests should cover a shown column other than the first, a field present but not shown, an unknown name, and an empty grid.